The benchmarks print their goals only as trailing text, such as "target: ratio of medians within 3" or "goal under 1 s". Nobody can tell at a glance whether a goal was met. Each goal should be stated next to its measured figure, with a clear met-or-missed verdict, and in the same form across all the benchmarks.

This benchmark measures two things. The first is compound metrics against pugixml, printed as medians and ended by a fixed line, "target: ratio of medians within 3". The second is the editor page, which prints median, min and max followed by "goal under 1 s". The reader has to do the comparison by hand. The other benchmarks have the same problem, so I'm taking one shared helper from BenchVerdict.h. JudgeFigure takes a label, a value, a unit and a limit, and prints the verdict. Writing a local printf with a comparison in each file would drift between benchmarks.

For the compound metrics, the judged figure is tOurs.Median() / tRef.Median() with unit "x" and limit 3. For the editor page, it is tRows.Median() in seconds with limit 1. I keep the min/max line but drop its goal text, since the verdict replaces it. The exit code stays on tOurs.Median() <= 3 * tRef.Median(). Because of that, the printed verdict and the exit status must agree at the boundary. I still need to check whether JudgeFigure treats a value equal to the limit as met. A check should confirm that a ratio exactly at 3 reads as met and exits 0.